The wizard tests still read a publication's state from the places it used to live. They take the project file name from the main form and the outline, caption and changed flag from the publication window. That state is now kept in one project object that the main form exposes. The other test suites are moving to it at the same time. The wizard tests should check the same things through the project, so that they keep compiling and keep checking the state where it is actually held. None of the expected values should change.

The wizard tests check their expectations in two places. The main form answers `ProjectFile()`. The publication form answers `Outline()`, `Caption()` and `Changed()`. In the step-table test and in the test about starting a new publication while a changed one is open, these calls confirm the same facts after the "new" link is followed. They check that the project file is still S(186) and that the first outline line is "index.htm" or "about.htm". They also check that the changed flag is set while the user is still undecided and clear afterwards, and that the caption is empty.

The state these tests read now lives in a project object that `main->Project()` returns. The other suites already ask it for `ProjectFile()`, `Outline()`, `Caption()`, `Changed()`, `Dir()` and `Settings()`. The old getters on the main form and the publication form are probably gone or going. So the wizard tests must ask the project for the same facts. I point every one of those reads at `main->Project()` and keep each expected value exactly as it is. The change of owner should not change behaviour, and identical expectations show that.

I considered keeping small forwarding getters on the publication form so the tests would not need touching. The other suites are dropping them, though. The publication form test even moves its `ItemOf` helper onto the project's outline. Keeping forwarders only here would leave two ways to read the same state. I use the project everywhere.

Some things stay on the form because they really are the form's. These are the widgets `nombre`, `CKS`, `CFullS` and `_vga`, `pos()`, and the null check on `main->Publication()`. The wizard's own step and button state stays on the wizard. One detail needs care. After "new" is answered in the changed-publication test, `pub` still points to the same window, and the test says so in a comment. Reading through `main->Project()` instead of through `pub` means each assertion follows whatever publication is current, which is what it means to check. The `ASSERT_TRUE(main->Project().Changed())` guard must still stop the test early if the edits to the name, the checkbox and the VGA option fail to mark the project changed.

The tests should pin down the behaviour around the save question. Cancelling it leaves the name and the changed flag untouched and keeps the wizard on step 1. Declining to save resets the settings and clears the changed flag and the caption. It also shows the new home page in the outline and leaves the project file at S(186), and the wizard moves to step 2. Saving first writes the old settings into second.pub, and then the outline starts again from "index.htm".